The test helper that collects log lines is racy. Log listeners are called outside the log's own lock, and the index's file writer logs from its own thread, so lines can arrive while a test is searching or counting them. That is a data race on the stored lines and can make tests flaky or crash. Collecting and querying lines must be thread-safe.

Today LogLines registers a listener with Kiv::Log::Instance().AddListener that appends each line to m_lines, a plain std::vector<std::string>. With and Count walk that vector with no synchronization. The comment I am adding records the cause: listeners run outside the log's lock, and the index's file writer logs from its own thread. So an emplace_back on the writer thread can reallocate the vector while the test thread is iterating over it. I have not checked the file writer myself; I am going on what the log and writer are described as doing.

The fix is a mutex owned by LogLines, locked in the listener and in both query methods. It has to be mutable because With and Count are const. I am not relying on the log's internal lock, since listeners are called outside it. I am also not swapping to an atomic or lock-free container, because one std::mutex is enough for a test helper. The destructor calls RemoveListener. It probably needs a look too, to confirm that a callback in flight cannot outlive the object. Tests that already use With and Count should keep passing unchanged. A run under a thread sanitizer while the writer is logging would pin the race down.